The real-display signer test saves its screenshots of the whole root window, so each image holds the full virtual desktop rather than just the dialog. That makes them poor for documentation or review. I want each screenshot cropped to the dialog itself. The picker should also be driven by keyboard and captured in English, with its choice feeding the signing steps that follow. The German pass then only needs to show the consent dialog and check its title and opening line. The test should still verify cancel via Escape, the not-yet-enabled button, and a successful signature.

Right now `realDisplay` has a `screenshot` lambda that calls `import -window root`, so the saved images show the whole X display. The `keys` lambda already knows how to find the dialog. It polls `xdotool search --onlyvisible --name` with an anchored title, up to 100 tries with a 100 ms wait each, and takes the first id. That lookup is what screenshots need too. I'll lift it into its own `window` lambda that takes the title and returns the id. Then `screenshot` takes the title and passes that id to `import -window`, and `keys` calls `window` and keeps its `QVERIFY2` on an empty id. One catch: `screenshot` does no such check. If the window is never found it hands an empty id to `import`. That only matters when `QTX_SIGNER_SCREENSHOTS` is set, and the `keys` call right after each screenshot still fails the test on a missing window.

The order of the test changes too. Today the English part gets its certificate id through `pick("Signer RSA")` and only signs. The picker is exercised on screen only in German, with a long origin. I want the picker in English, driven by "Home space Return" and captured as picker-en.png, and the result used for signing. "Home" selects the first entry, which the German check already expects to be "Signer P-384". So the form must now carry that id with SHA-384 and ECDSA. `signForm` probably takes the digest and key type as extra arguments, but that still needs a look. The PIN typed in the "button not enabled yet" step becomes 4 3 2 1, probably because the P-384 key has a different PIN than the RSA one. I should confirm that against the test token setup before relying on it.

The German pass then shrinks to one consent dialog, with `oBody` reused and an Escape at the end. I'll check the title together with the first message line, "Eine Website bittet um Ihre Signatur:". That pins more of the translation than the title alone did, even though the German picker title check and the long-origin picker go away.

The pattern of bumping `m_cmdId`, calling `submit` and comparing the status to 202 repeats four times. I'll fold it into a `started` lambda that returns the new cmdId, or an empty one when the status is not 202. A lambda that returns a value can't use `QCOMPARE` cleanly, because QTest's macros return from the enclosing function. So a failed submit shows up later, as a failing wait or a wrong result, not at the submit itself. I accept that to keep the flow readable, but I should keep it in mind when reading failures.

Timing stays as it is. `confirmDelayMs=1000` remains, and the 1200 ms wait before the picker screenshot keeps the capture after the delay has passed. The 1500 ms wait plus the `/GET_RESULT` check for 202 still shows that an early Return does nothing. Escape must still yield `CANCELLED`, and the final Return must return a body containing `"signature"`.

What the test should pin down:
- The keyboard picker returns Signer P-384.
- ECDSA signing with that certificate succeeds through the consent dialog.
- Escape cancels in both languages.
- The German consent text starts with the expected title and opening line.
- Screenshots, when requested, cover only the named dialog window.